The test helper that compares derived data between two database files takes two optional parameters: a set of tables allowed to be missing, and a per-table map of extra columns to skip. No test needs them any longer. They widen what a comparison may quietly ignore. Drop them, so every caller compares everything except the few fixed exceptions.

Today ExpectSameDerivedData builds its set of ignored tables from the fixed pair, SATZZAEHLER and tblALLGReorganisationProtokoll, plus whatever a caller passes in `absent`. It seeds each table's skipped columns from the `skip` map before adding the fixed ones: ID for PARAMETER and uebID for tblMVAbteilungsuebersicht. Both parameters default to empty in the header. The remaining callers probably rely on those defaults, but I still need to confirm that no call passes either argument. If none does, the loosening they offer is unused. It also makes it easy for a later test to hide a real difference.

I'll narrow the signature to the two paths and make the ignored set a const with just the fixed pair. Each table's columns start empty, and the two hard-coded exceptions stay as they are. In the header the declaration has to match. The comment sentence about `absent` and `skip` goes, and so does `<map>`, since nothing else there uses it. Every existing comparison test still has to build after the change. Any caller that passed arguments would now fail to compile, and that is the point.